The script translator that turns old Python 2 game scripts into Python 3 has no limit on how much memory it uses, and nothing can interrupt it. A very large file, or one with one enormous line, can make a translation grow without end. If the player leaves the game, the translation still runs to the end. The translator should accept a memory limit and a stop request from its caller. When either one applies, it should give up cleanly. It should return no text and a plain error the player can read, saying whether memory ran out or the game was left.

Right now `translate_source` decodes the bytes and hands them to `rewrite`. `rewrite` then does all of its work without checking anything. It splits the text into `SourceLine`s, copying the text first if it holds the 0xFF marker byte. It runs the file-wide passes (reserved names, tuple parameters, Python 1.5 exceptions, except targets, global hoisting), then the long chain of per-line rewrites, then the closing passes. Last, it reserves `size + size / 4` for the output and joins the lines. None of these steps looks at how much it holds, and none can be stopped. The output estimate also counts only code and the comment. Literals and line comments, which `append_joined_line` probably puts back, are left out, so the reserve is a guess that can be well off.

I want one budget object that the whole translation shares. It is built from the caller's limit in MiB and a stop flag. The loops call `step()` so a stop request is seen quickly. The parts that grow are charged with `add`/`hold`/`fits`. When it fails, a single `given_up` helper clears the text and sets `ok` false. It marks the result as either `stopped` or `reached_memory_limit` and writes a matching message, giving the limit in MiB. A budget only at the end would be too late, because the growth happens inside the passes. So the file-wide passes take the budget themselves, and their added-line lists charge each line as it is queued. I also need the splitter to count as it goes, one physical line at a time, instead of building a whole vector of views first.

I won't recount every line after every step, because that would cost more than the translation. After each file-wide pass I recount the whole list only if the line count or the note count changed; those passes note what they change. I turn the per-line chain into a table of function pointers so I can check between entries. The `print_function` case then becomes removing `rewrite_print` from that table instead of a branch inside the loop. For each line I charge only its growth plus the growth of the notes. A pass over a line also holds a bracket table and a copy of the code on top of the line, so I require room of `kRewriteRoomPerByte` times the code length before the line starts. Lines of `kWatchedLineBytes` or more are charged after every pass, not just the last, since one such line could outgrow the limit partway through the chain.

Some cases need care. When the text has the marker byte, both the source and its copy are alive, so both go into `text_bytes`. Removed lines are still skipped. The output is now sized exactly, including literals and line comments, and charged before it is reserved, because it sits next to the lines. The 25% slack goes away, since it would hold memory the budget never counted. For the same reason, `insert_added_lines` has to reserve exactly instead of letting the vector grow geometrically.

Outside this function, `translate_source` gains the bounds parameter and passes it on to `rewrite`, and every caller needs a look to pass real bounds through. The file passes, `drop_types_import`, `merge_literal_lines` and `fill_emptied_blocks` take a `TranslationBudget*`. The splitter takes the budget. `Diagnostics` needs `held_bytes()`. The result needs the `stopped` and `reached_memory_limit` fields.

Tests should cover four things. An ordinary script under a generous limit must translate exactly as before, including a file with `print_function`. A file too large for a small limit must come back with `ok` false, empty text, `reached_memory_limit` set and the memory message. A single line longer than `kWatchedLineBytes` must fail the budget partway through instead of finishing. A stop flag raised before or during translation must give `stopped` and the "game was left" message, not the memory one.